The help system has no topic on reducing the wasted space of a folder or of a drive. Those context numbers therefore open nothing useful. The View menu's help also falls back to the contents page instead of a page about the window. Each of these should open its own page so context help lands where the user is.

The Topics table maps each THelpContext number to an HTML page. Today HelpViewMenu points at "contents.html", the same as the Tools and Help menus. There are also no entries for wasted-space help. I'm adding HelpWastedFolder and HelpWastedDrive to the enum at 3010 and 3020, and giving each a row here. The folder topic goes to "wasted.html" and the drive topic to an anchor "#drive" on that same page. I'm not writing a second file, because the two share most of their explanation. HelpViewMenu moves to "window.html". The Tools and Help menus stay on contents for now.

The pages themselves, wasted.html and window.html, still have to exist in the help resources. The drive section also needs an element with id "drive". The test that walks every context number opens the file behind HelpTopicUrl(context).path(), so it must list the two new contexts. That pins down that they resolve to real pages. Since it reads only the path, it probably doesn't check the anchor, and that may deserve a check of its own.